The browsing history database, which lists every page the person has visited, gets whatever permissions the umask allows. Under a permissive umask, other users on the machine can read it, and so can its write-ahead log and shared-memory files. History files created by earlier versions with looser modes stay that way. The history files should be readable and writable by their owner only, whatever the umask, and the folder holding them should be theirs alone. Files left open to others by an earlier version should be closed to them the next time the store opens.

As far as I can tell, the store opens the history database through SQLite with its default creation mode, so the final mode depends on the process umask. With WAL journaling, which the existing test confirms by reading "wal" from journal_mode, there are three files to cover: the main file and the -wal and -shm files. SQLite probably gives the -wal and -shm files the same mode as the main file, which still needs a check. If so, the main file has to be 0600 before SQLite creates its companions. Creating the file with restricted permissions is not enough on its own, because a file made by an older version already exists with its old mode. So I also need to tighten an existing file to 0600 when the store opens. The containing folder should be 0700. That is probably settled where the application folder is chosen, which I still need to check.

Edge cases matter for the test. The -shm file exists only while some connection is open, so the test has to hold a second raw reader open while it checks modes. The umask has to be forced to 0 for the duration, otherwise a strict environment umask would make the test pass for the wrong reason. It must be restored afterward.

The test first writes a visit, flushes, and checks that history.sqlite, -wal and -shm are each 0600 and that the kestrun folder is 0700. It then chmods whichever of the files exist to 0644, as an earlier version would have left them. Finally it reopens, records another visit, flushes, and expects the main file to be back at 0600.